The fake device bus used by the virtual-backend tests accepts every HID write. That makes it impossible to test what happens when a write fails partway through a batch of reports. Being able to pin that down matters because batched writes can have several reports in flight at once, and the count of written reports must stop at the first refused one. We need a way to make the fake refuse writes after a set number.

Right now FakeBus answers every hid_write with a reply carrying "written" set to the payload size. If echoWrites is on and the node is open, it also echoes the data back. Nothing in it can ever fail. To test a pipelined writeReports, I need the bus to accept some writes and then refuse the rest. The backend will have sent those later reports before it sees any reply, so only the failure can show that the count stops at the first refused report, not at the last one sent.

I'll add a public counter, acceptWrites, next to echoWrites. At -1 there is no limit. At a positive value it counts down once per accepted write. At 0 it sends back ok:false with an error string and skips the reply and the echo. A counter fits better than a per-request predicate: tests can set it directly and reset it to -1 afterwards. A refused write still arrives in requests(). The test should check that with acceptWrites at 4 the count is 4, that all ten reports reach the bus in order, and that at 0 the controller marks the device as needing a reopen.